When only the stored-size field of a "compress33" wrapper is damaged, salvage gives less than it should. If the stored size is too small, the output is cut at that size and is not marked as checked, even though the deflate stream ends properly and its check holds. If it is too large, the stream's own check is not reported. In a profile file this can cost players their saved game over a single header byte. A stream that ends and passes its check should come back whole and vouched for, whatever the stored size says.

Today SalvageCompress33 never gives more than the stored size, or more than the stream could hold. It sets *whole when the output is exactly the stored size. It sets *checked only when, beyond that, the stream ended at that point and its end check holds. So with the tag intact, a whole zlib stream and a stored size of 100, the caller gets 100 bytes, whole true and checked false. The bytes are right, but nothing vouches for them, and the rest is thrown away. The cause is the order of the decisions: the stored size caps the output before the stream's own check is looked at. Yet the stored size is just another byte in front of the stream, like the tag or the zlib header, which the code already tolerates.

I will invert that order. The function first lets the stream run to its end and tests the check. If the check holds, everything comes back, checked is true, and whole still says whether the length matches the stored size. Only when the stream is not vouched for does the stored size, along with the stream-size limit, cap what comes out. Then the bytes may be the damaged ones, as before. I could instead try to repair the stored size, or widen the tag tolerance, but the stream's check is the stronger evidence and needs no guessing. Compress33StoredSize, which existed to expose the capped size, loses its purpose and goes. Its callers still need a look.

For edge cases, a stored size of 0 or one byte off in either direction must give the full body, with whole false and checked true. So must a huge value like 0xFFFFFFF0. The header comment has to say that checked now overrides the stored size.

In the tests, the two existing cases on a damaged stored size now use a stream cut 10 bytes short. That keeps the cap pinned for unvouched data. The too-small case gives the first 100 bytes, whole true and checked false. The too-large case gives a prefix longer than 100 bytes, whole false and checked false. A new loop over stored sizes 0, 100, size−1, size+1 and 0xFFFFFFF0 checks the full body with whole false and checked true. The test that covers damage in front of the stream is renamed to match.